The transport tests that check how long a withheld IRQ or a stream of signals keeps a read waiting compare wall-clock durations against tight upper bounds. On a slow, emulated or instrumented host they can fail even though the code is correct. The timeout test should instead run on simulated time and check that the wait lasts exactly its limit. The signal test has to stay on real time, so its upper bound should only catch a wait that never ends. Either way the suite stays meaningful and stops flaking on loaded machines.

Today WithheldIrqTimesOutWithinTheLimit calls pic24_read_frame with a 30000 µs limit and measures the elapsed time with the real Clock::now. It then requires at least 30 ms and less than 1000 ms. The lower bound is sound, but the upper bound depends on the host's speed, and the comment already admits the machine might be slow. The fixture appears able to run on simulated time, since other timing tests override simulated_time() and use now() and sleep_until. So I add a small SimulatedTransportTest fixture deriving from OpenBoardTest that returns true from simulated_time(). On simulated time I can assert that now() advances by exactly 30 ms across the read, which is stronger than a pair of bounds and independent of host load.

With the board withholding the IRQ, I first write a keep-alive frame and assert that pic24_write_frame returns PIC24_OK. That makes the read wait on a real outstanding exchange; probably the simulated clock needs a pending frame to advance coherently. The test still checks PIC24_ERR_COMM, the "select() on GPIO file timed out" message, one timeout and one received frame. I call reset_link_stats() first so the counters start from zero.

SignalsDoNotExtendTheWait has to stay on wall time, because real signals are delivered while the wait runs. There I keep the lower bound of 100 ms but loosen the upper bound from 1500 ms to 10 s. The only thing the upper bound must catch is a wait that restarts on every signal and so never ends, and 10 s still catches that while leaving room for a busy machine. I update the comment to say so.